Release builds of the main window still carry the automated-check machinery. This includes the environment-variable test hooks, the command dumps, the caption dumps and the screenshots. Any shipped binary can be steered by setting VELTRANO_TEST_HOOK. The test code is also mixed in with the window's real interface. I want these hooks compiled only into test builds, with the code itself moved under a testing area. Normal builds should start and behave as they do now, with no test entry points present.

Today the main window header declares RunTestHook publicly. It also declares RunCommandsHook, DumpCommands, DumpCaptions and TakeScreenshot privately, with no condition, so every build compiles them. The startup code reads VELTRANO_TEST_HOOK unconditionally. It runs the start-up hook, then the window hook, and falls back to Window.RunTestHook. It also includes a test-hooks header from the app folder. The cause is that nothing separates test-only code from the product.

I'll guard all of these declarations with a VELTRANO_TEST_HOOKS preprocessor flag. I'll also group the command-set hooks with the dump and screenshot helpers in one guarded block, so they stay together. I'm choosing a compile-time flag over a runtime check of the environment variable, because a runtime check would still ship the code. The guards in main must match the header exactly. Hook is only defined inside the guard, so EndAfterUpdateCheck needs a false fallback in the #else branch. The call to Window.RunTestHook also has to sit inside the guard. The window-hook header include moves under the guard, and its new location is under app/testing/. The definitions in the window's source file need the same guards, and the build system has to define the flag for test targets only. I still need to check those.

While I'm in the header, the two 275 widths become a shared constant, with no change in value. Separately, IsScanning currently asks the scanner thread whether it is running. It will now follow a flag that is set in StartScan and cleared on finish or stop, which the screenshot hooks probably rely on. Tests should confirm that a build without the flag compiles and ignores the environment variable. They should also confirm that a test build still produces commands, caption and screenshot output.